Several source and test files do not match the project's clang-format style. Some short one-statement functions such as AsText are spread over four lines. Some long assertions and calls run past the column limit or are wrapped in a way the formatter would not produce. Running the formatter over these files should change nothing, so that later style checks stay quiet and real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In this NTFS fast-scan image test, AsText is a one-line body written as a full braced block. Two other spots are wrapped differently from what the formatter produces. One is the MakeNtfsImage assertion in the fixture setup, which breaks its arguments after "Scan Vol". The other is the EXPECT_EQ on the size of kLinkA or kLinkB, which keeps its trailing message on the same line and probably runs past the column limit. The style evidently allows short functions on one line and prefers breaking before the streamed message or after the open paren. So I collapse AsText onto one line, move the whole MakeNtfsImage argument list to its own line under ASSERT_TRUE, and put the "the unnamed stream's size, not the named one's" message on a continuation line.

I let the formatter decide rather than hand-tuning, so the output is stable on reruns. The same pass touches sibling tests and sources: the deep-scan carving test, the exFAT FAT table, the mounted NTFS tests and the FAT32 and exFAT label readers. In the deep-scan test the cases table is hand-aligned, and I wrap it in clang-format off/on so its grouping survives. None of this alters tokens or logic. The check is that the existing tests build and pass unchanged, and that a second formatter run reports no differences.